The convolution dialogs, which extend a figure and convolve a series or a curve, are never registered at startup. Users cannot reach them even though the code exists. They should be available from the application the same way the other analysis dialogs already are.

registerModules runs at startup and calls one registration function per dialog family. It covers dialogs::registerFigLacune, registerFigRadiale, registerFigReseau and others, then analysis::registerGateways, registerFigTraite and registerCommands(figMain). The convolution module is not in that sequence, so its dialogs are never hooked in and stay out of reach. The fix is to include convolution/figEtend.h and convolution/convolutionDialogs.h and call convolution::registerFigEtend, registerFigConvSerie and registerFigConvCourbe.

I put the calls after the dialogs group and before the analysis registrations. That keeps them next to the other dialog registrations and ahead of registerCommands(figMain). Registering inside the analysis module instead would tangle two modules, and the central list is the existing pattern. I still need to check that those three functions are declared in the two headers. I also need to check that they do not depend on anything analysis registers later.

A test should confirm that after registerModules runs, all three convolution dialogs can be looked up by their registered names. It should also confirm that no name clashes with an existing entry.